Today a single-module run and a patch render each instances their own way, so the two can drift apart in how they load libraries, feed inputs and keep reports. A run should go through the same render path as a patch, so both behave alike by construction.

In resolvePatch each loaded module is held as a unique_ptr<Library> in patch.libraries, and each source is kept only as the pin and its text, parsed later when the render opens it. For a run to reuse the patch renderer, a library loaded once has to be shared between the patch and whatever drives the single instance. runInstance now takes the library pointer from patch.libraries, so the patch needs shared ownership. Nothing writes to a loaded library, so I'll store it as shared_ptr<const Library>. describeModule still reads through the dereferenced pointer and is unaffected.

A run may also hand over sources it has already built rather than text. So Source gains a prebuilt member, which openSource reads through before it falls back to parseSource. Sources from a patch file stay text-only, so here I set that member to nullptr explicitly. The pieces that only ever held true for a patch also need a look: the fixed per-call kept limit and the listed-report cap become render settings, and a WAV file that takes outputs only becomes a flag the writers carry. Once that is done, the test comparing a one-module patch with run bit for bit compares a path with itself and can go. The remaining patch tests, including the one checking a loop-free patch against its modules run one by one, should still pass.